On Linux, videos in the viewer never play. They only ever show the viewer's fallback, because the page has no address to load video from. The Linux app should let the page stream videos from a local source so that playback works like it does elsewhere.

Right now create_web_view sets up a user content manager, registers the script message handler and injects the test-hooks script when test_hooks is on. Nothing tells the page where videos can be fetched from, so the viewer drops to its fallback. The run function starts a loopback media server after GTK init and stores its base_url in WebViewState::media_base, which is left empty if the server fails. The page needs that value before any of its own code runs. So I inject a user script at document start into the top frame that assigns window.__velmoraMediaBase. I go through the same webkit_user_script_new and add_script path that the test hooks already use, rather than sending the value over the message bridge after load, where it could arrive too late.

I skip the injection entirely when media_base is empty, so the page sees the global as undefined and keeps its fallback. I build the value with json_string, which needs the core/json.h include, so that the URL lands as a properly quoted JS string literal. A test should check that the global equals the server's base URL at document start. It should also check that the global is absent when the server fails to start.